When a decoy can't be scored, stderr names it by its full joined path, such as "decoys/missing.pdb" or ".//bad.pdb". The result lines name decoys as they were listed. Every diagnostic should use that same listed name, so users can match a message to its list entry.

Right now the scoring loop builds `path` from the decoy directory plus the listed `name` and prints that `path` in every message about the decoy. That covers "Empty Protein file:", the unreadable-decoy ERROR line, and presumably the messages from inside GetConformation, such as "Can not find protein file" and the BALL warnings. So stderr says "decoys/missing.pdb" or ".//empty.pdb" while the list says "missing.pdb". My plan is to compute one label from `name` and `path` and use it everywhere. I'll pass it into GetConformation instead of letting that function print `path`. That way the naming rule lives in one place and doesn't get stripped separately in each message.

There are edge cases. When the directory itself is the entry and the name is empty, the current expectations still show "decoys/" and ".//", so the label probably falls back to the path in that case. A subdirectory entry should read as "sub". The golden test for this file needs "Empty Protein file: missing.pdb". The other CLI tests also change to bare names, and the "simple"/plain format warnings now carry a "WARNING: name:" prefix.